When a log-on fails, the workstation always says "The employee number or password is not correct," even when the hospital's password check refused to answer for some other reason. The user is misled and EDP staff cannot tell what went wrong. Log-on should show the hospital's own words when the check is refused, and keep the generic message only for an unknown employee or a wrong password. Also, a data folder set up as a server location is never checked before log-on, so a badly written location only shows up later. It should be reported up front, like a missing folder.

Right now `SessionComponent::logOn` runs one query against `PASSWORD.tbpasswordmain` with `Pharma_CheckPassword(EmployeeID, DepartmentID, ?) = 1` in the WHERE clause. Zero rows gives the generic "not correct" message, and any exception gives "The password table cannot be read". So an unknown employee, a wrong password, and a check the hospital declined all look the same, or come back as a table read error. The password-deletion form and the `passwords::matches` helper each make their own call to the same function, so all three places lose the reason in the same way.

I plan to put the check in one shared `suite::checkPassword`. It returns a `PasswordCheck` that is accepted, refused with a message for the user, or neither. The log-on, the deletion form and the `passwords` helper all call it, so they give the same answers. In logOn I first look up the employee row by number and department only. I call the check only if that row exists, and I pass it the EmployeeID from the row and the enciphered text. If the employee is missing, the check stays default-constructed, neither accepted nor refused, so it falls through to the generic message. That keeps the reply the same for an unknown employee and a wrong password. A refused check returns `check.message`. Exceptions are still caught around the read and reported as before. I also update the comment so it says the hospital's functions do the checking and the workstation neither reads nor sends a password.

For `folderProblem`, a server location now returns `db::Connection::serverLocationProblem(folder)` instead of an empty string. The comment stays: only logging on shows whether the server is actually reachable. I still need to confirm that this call returns empty for a well-formed location. Tests should cover four cases: a refused check shows its own message; an unknown employee and a wrong password both get the generic text; a correct password logs on; and a malformed server location is reported before log-on.